Two tests for the settings page panels each build the same in-memory host layout inline: a layout sized to the main window's page area at 150% scale on a 1280x800 screen, which wraps the page's layout in a part. The string concatenation is long and duplicated word for word, so any change to the host's size or markup has to be made twice and the two copies can drift apart. I want the host to be defined in one place and reused by both tests, with no change in what either test checks.

Right now both the element-visibility test (ShowEveryElementWholeAt150PercentOn1280x800) and the wheel-scrolling test (ScrollsThePanelFromEveryElementOverIt) loop over kPanels. For each page they call app->Resources().AddMemory with the name L"page_host" under L"LAYOUT". They pass a string built from kPartWidth, kPartHeight and page.layout. It produces a SOUI root holding one part named "p", whose src points at the page's layout and whose pos fills the host. The two blocks are identical. Only the surrounding test logic differs, and that logic then creates an SDlgBaseWnd from L"page_host".

I'll pull this into a small free function next to the constants and ShowAll. It takes a tw::ui::UiApp reference and a const PagePanel reference. A comment will say the host is sized to the main window's page area. Taking the app by reference and having callers pass *app keeps the helper independent of how MakeProgramApp owns the app, probably through some smart pointer. Returning the markup string instead would still leave the AddMemory call and the resource name repeated in each test. Registering it inside the helper keeps the name "page_host" tied to the layout it describes. The tests still build SDlgBaseWnd(L"page_host") themselves, so that literal stays in two places. I'm accepting that to keep the change small.

The behaviour must be exactly the same. The same resource name gets overwritten on each loop iteration, as happens now. The width, height, part name and pos string must match character for character. The std::to_string conversions and string concatenation stay as they are. No new test is needed: both existing tests should pass unchanged, and that shows the helper produces the same host for every entry in kPanels.